Web test support can only start the web engine outright. There is no way to get it ready (display, module path, sandbox off) and leave it unstarted. That makes it impossible to measure the panel's first show while the engine is still starting, which is the path a person hits on their first click.

Today startWebEngine does everything in one step. It ensures a display, sets the module path from the build, and announces once and turns off the engine's sandbox. Then it calls engine.backend(), which actually brings the engine up. A benchmark of the first panel show on a cold engine needs all of the setup except that last call, because the start has to happen inside the measured click. I will split the setup into prepareWebEngine, which returns the failure string or an empty one. startWebEngine then calls it and does only the backend check. This keeps a single copy of the setup rather than a second copy that could drift apart.

The failure message for a backend that cannot start stays "the web engine cannot start: " plus the engine's failure. The header comment has to describe both functions. The WebBench constructor gets a flag to choose between them. The benchmark should check that the panel is visible, that a web view appears eventually, and the longest main-queue stall while the engine starts.